On a dark desktop palette, several hard-coded colours become hard or impossible to read. These include the staffing line's red and blue, the navy status caption on the tooltip colour, the month band text on its pale yellow, and the grid's black focus frame. Text should stay readable at 4.5:1 on whatever background it lands on, while keeping its intended hue where that already works.

Today the code picks fixed colours: Qt::red and (0,70,170) in StaffingLine::paintEvent, navy 0,0,128 for the status caption in ShowStatusAtRest, black and 64,64,64 in the grid's cursor drawing, and the palette's own WindowText on a month band whose background is our fixed light or yellow. On a dark palette the base is near black, so red and dark blue vanish. Light palette text on a pale band does the same. In this file I already have luminance and ContrastingText. I add ContrastRatio, then a helper that keeps the wanted colour when it reaches 4.5:1 and otherwise blends it in tenths towards ContrastingText(background).

I blend rather than snap straight to black or white, so red stays reddish, with light red on dark. The loop stops at ten steps. By then the colour is fully the contrasting text, which I rely on to clear 4.5. That holds only if the backgrounds pass, so the test checks every CodePalette entry too. The grid and separator simply take QPalette::Text. The tests pin down that colours already readable, such as red on white and navy on pale tip yellow, stay unchanged, and that red or dark blue on near black, navy on dark grey, or white on yellow, move and reach the ratio.